The validator damage test carries a small named struct, Damage, used only as the element type of one local table. Each entry in that table is just a name, a function that damages the writer, and a part of the expected error text. The struct adds a type and a name without making the test any clearer. The table should hold plain tuples of those three things, so the test reads as compact as the other table-driven tests in the suite, with no change to what it checks.

Right now the file declares Damage with three members: the name, the std::function that applies the damage, and the report substring. DamageIsReported builds a vector of Damage and loops over it by const reference, reading d.name, d.apply and d.report. Nothing else in the file probably uses the struct, so it exists only to label three columns. The sibling map test already does the same kind of thing with a vector of std::pair and a structured binding in its refusals loop. I want the validator test to use the same idiom. I'll replace the struct with a std::vector of std::tuple<const char*, std::function<void(W&)>, const char*> and unpack each entry as name, damage and report in a range-for. That needs <tuple> included explicitly. The column meanings move into a comment above the table, since the field names no longer carry them.

The brace-initialized entries stay exactly as they are, because aggregate initialization of the struct and the tuple's converting constructor both accept {const char*, lambda, const char*}. The loop body keeps its checks. It traces the name, builds the writer under "/v/" plus the name, confirms the file is valid first, applies the damage, then expects validation to fail with a non-empty error that contains the report. The binding is named damage rather than apply so it reads as the thing being applied. Behaviour is unchanged, so the existing cases are the test. Each one must still fail with its own text, for example "is occupied" for an occupied slot that sits on no chain.